The eight group sheets live in a process-wide registry reached through a static lookup by letter. Tests, benchmarks and the program all share that hidden global state. Each one should own its sheets explicitly and hand them to the screens, so lifetime and sharing are visible and cases stay isolated.

Today GroupSheet::of(letter) returns a sheet from a static store. The group file test fetches sheet 'E' that way, sets a cell, and checks that LoadGroupFile starts afresh. Because the store is global, nothing in the test says who owns the sheet or how long it lives. Screens, SampleData::prepare and the benchmarks reach the same globals too. I am replacing the static lookup with an owned collection, GroupSheets, whose sheet(g) hands out a reference. GroupScreen then takes a GroupSheet&, and GroupChooser, StageChooser and ScreenCatalog::all take the collection. I prefer this to keeping a static and merely resetting it, because the sheets must outlive the screens that show them, and ownership makes that rule explicit.

In this test the collection is a member of the test class, so it outlives every case, as the program's sheets outlive its screens. Other test classes follow the same pattern. One reset overload of prepare now takes the collection explicitly. The old case should still pass. It should pin down that loading clears a cell that was set before the file is replayed.